Several source files do not match the project's formatting style: short functions are squeezed onto one line, some lines run too long, and a braced initializer packs several fields per line. Bring them into line with the formatter's output, with no change in behaviour, so later changes stay free of formatting noise.

Right now `NewDiskDialog::Suffix`, `ToFsPath` and `FromFsName` each sit on a single line. The condition in `Count`, the `kDoses` table in `Request` and the unknown-DOS complaint all run past the usual width. `NewDiskDialog::Request()` packs the `dos::NewDiskRequest` fields several to a line. I want to apply the formatter's rules rather than hand-pick a layout: function bodies on their own lines, long conditions and tables wrapped, and initializer elements one per line. That way the next run of the formatter leaves these files alone.

The one thing to watch is that this stays purely cosmetic. The aggregate initializer for `NewDiskRequest` must keep the same field order: dos, cylinders, heads, density, name, date, container. Only the line breaks may move. The complaint string keeps its exact text, because users see it. The wrapped `if` without braces still controls only the assignment. The existing tests should pass without any edits. Other files are probably out of style in the same way and still need a look.